The source file with MakeUploadList does not match the project's formatting conventions. One include is out of alphabetical order, and the stable_sort call runs past the column limit. Bring the file in line with the style rules so automated format checks pass and future diffs stay clean, with no change in behaviour.

Two things are off against the formatter's rules. The include block lists core/pages/fileinfo.h and core/pages/sitefiles.h before core/data/settings.h, and "data" sorts before "pages". Also, the std::stable_sort call in MakeUploadList, with its comparator lambda inline, sits on one line that is too long. The lambda orders the keyed pairs by their folded-text key, and stable_sort keeps items with equal keys in their original order. Both fixes are purely cosmetic.

I'll move the settings include to the front of that group and wrap the stable_sort call after its iterator arguments, aligning the lambda under them, as the formatter would. I won't touch the lambda body, the reserve call, or the move-back loop, because the ordering must stay exactly the same. Reordering includes could in principle expose a header that depends on another being included first, so a clean build should confirm that. Existing tests of the upload-list ordering should pass unchanged. No new tests are needed.